The decimal reader and several other input readers each carry their own copy of the same small rules: what a digit is, what white space is, how an optionally signed run of digits is read, and when that number falls outside 32 bits. The copies differ slightly in how they guard against overflow and where they stop, so the readers can drift apart on what counts as a number. I want every reader to follow one definition, so that the same token is accepted, clamped or refused the same way everywhere.

Today read_decimal skips an optional sign, accumulates the whole part in an int64_t, and stops early once it exceeds INT32_MAX + 1. After reading any fractional digits, it checks the whole part again against INT32_MAX + 1 for negatives and INT32_MAX for positives. The instance reader's scan_digits and beyond_32_bits each repeat the sign-and-digits loop with their own saturation logic, the route-list token check repeats the sign-and-digits loop, and is_digit and is_space are redefined in each file.

I'll have read_decimal take the whole part from the shared integer scanner. Because a string_view carries no terminating NUL, the scanner has to accept an explicit end pointer here rather than the NUL sentinel the other readers use. A missing digit run (empty token, or a lone sign) comes back as a null end and stays not_a_number. A whole part the scanner marks as beyond 32 bits is refused straight away, whatever follows it, which keeps the early refusal for overlong digit runs. The final range check then goes through the shared clamp, which refuses what does not fit. I could keep the local bounds next to the shared scan, but then two definitions of the limit survive, which is what I want gone. The climits include and the local is_digit go, since nothing here uses them any more.

Tests should pin the boundaries: "-2147483648" and "2147483647" accepted with and without decimals, one past each refused, very long digit runs refused without overflow, a lone sign or empty token refused, and which of not_a_number and too_many_decimals an out-of-range whole part with many decimals yields. That last case depends on exactly where the scanner's saturation value sits, so I still need to check it.